Building the default tax cases currently requires the concrete sales and purchase ledger classes. The mapping code depends on their datasets and opening logic, and it pulls in their headers. The goal is to decouple rule generation from those classes so generation can target any rule store and be tested without a database, while keeping the ask-before-adding behavior.

Today TTaxLedgerMapping::BuildTaxCases takes a TTaxLedger* and does the target's work itself. It opens QUTaxLedger when it is inactive and scans the rows for a set AUTOMATIC field. It asks through ConfirmDefaultRulesAgain and then calls AppendRows. BuildPurchaseTaxCases repeats the same steps against TConfigDBTaxLedger's QUTaxLedgerPur, using OpenTables(true) and AppendPurchaseRows. Because of this the mapping header forward-declares both classes and the source file includes their headers. I want to replace that with two small interfaces declared next to ARLedgerMapping. ISalesRuleTarget has AddGeneratedRules, and IPurchaseRuleTarget has AddGeneratedPurchaseRules. I use two interfaces instead of one template or a single method because the sales and purchase rows have different types.

TTaxLedger and TConfigDBTaxLedger then implement these by taking over the removed logic unchanged. That logic covers opening the dataset when it is closed, detecting existing generated rules, and a missing ask counting as "Nein". Callers that pass concrete pointers still compile, since the conversion is implicit. Tests should use a fake target to check that a null target returns true without any writing. They should also check that the count and rows are forwarded. For the real TTaxLedger, a test should confirm that a refusal returns false and appends nothing.